When the pointer moves over the module bar and then leaves it, the highlight tile does not go back to the module actually on screen. It lands on the first entry of the current group, so after choosing, say, 界面中心 or 项目实战, the bar points at the wrong module. The tile should return to the shown module, with that module's picture and at that entry's horizontal position. This should hold for every group, not only when the shown module happens to be first.

The bar has a tab strip (Label45) that picks the group, a row of entries (Label1) and a tile (Image3) that follows the hovered entry. The caption (Label5) names the module shown. Hovering calls into the module switch (barHover), and leaving the bar puts the tile back (restoreTile). That restore step probably works from the group alone, picking its first entry, rather than from the module the user last opened. I need to find where the module shown is recorded and have the restore read it. The alternative is to remember the last clicked entry separately, but that would drift whenever a module is opened some other way, such as from a link or the router. Whatever I do has to choose both the tile's picture and its left edge, since both come from the same entry.

The test starts the window and, for each case, clicks a tab at a given x to pick a group, then clicks an entry and checks the caption. It then hovers entry 0 and restores. Hovering entry 0 first matters, because it moves the tile somewhere else, so a restore that lands on the first entry would fail. The test checks the tile's pixmap cache key against the picture expected for that module, and compares its left edge with the entry's through TwipsGeometry. The three cases use entries 6, 1 and 4 in different groups. Entry 1 catches an off-by-one against the first entry.